When the serial port cannot be opened, the program reports only that the device was not found. It does not say whether the user lacks permission or whether another program holds the line. A USB adapter that is pulled out mid-session goes unnoticed: the port still counts as connected, and it does not recover when the adapter is plugged back in. Port lists also offer only kernel device names, not the stable by-id names, and a scan ignores the port configured on the Expert page. Users need clear reasons for failures and a way to recover after unplugging.

Today the port's failure type carries only a message. Fail() builds it from strerror(errno) and throws it away. Callers such as the detect thread therefore cannot tell EACCES from anything else, and they fall back to a bare "not found". Connected() checks only that a descriptor exists. After a hangup the descriptor stays open, so the port looks alive, and Open() returns early because fd >= 0. Nothing gets a second chance at a replugged adapter under the same name. I keep the runtime_error base and give PortError an optional int code that defaults to 0. Existing throw sites still compile, and Fail() captures errno before strerror can change it.

For "held by another program", TIOCEXCL already stops a second opener, but root gets past it. Programs that share serial lines also take a flock. I add a non-blocking LOCK_EX and report EWOULDBLOCK as EBUSY, so callers get one code for "in use". Another option is parsing lock files in /var/lock, but that is messier. flock on the descriptor covers both our own second instance and polite tools.

For loss, I add an atomic lost flag. MarkLost() uses exchange so observers hear it once per opening, whichever thread notices first: the monitor seeing EIO, ENXIO or ENODEV, or a reader or writer hitting one. LineObserver gets a defaulted LineLost() so existing observers need no change. The same rule applies as for LineStateChanged: post, never wait. The hook fires under observerMutex. Connected() becomes "open and not lost", and a new LineLost() query exposes the flag. Open() on a lost port closes the dead descriptor and reopens the name, which may now be a different device behind a symlink. Both open and close reset the flag. The monitor and the read/write paths still need checking to make sure they call MarkLost on those errnos.

The enumerator part is for the port lists. choices() returns PortChoice entries: the sorted ports plus by-id links paired with their targets. PortSources makes the sysfs, /dev and by-id roots injectable so a fake tree can be tested. EnumPortChoices keeps the configured name even when it is absent. ScanPortNames merges the choices and the configured port into one name per device, treating an unreadable list as empty, which the detect thread currently does inline. The detect thread then switches to ScanPortNames and classifies open errors into per-port problem texts.

Tests should pin down several things. A denied device gives code EACCES. A second TRFPort on a held pty gives EBUSY and succeeds once the first closes. Dropping the far end of a pty behind a symlink fires LineLost exactly once, makes Connected() false and LineLost() true, and makes reads return 0. Re-pointing the link and calling Open() then restores a working, connected port.